The button control converts Qt mouse buttons into the host's button codes (1 for left, 2 for right, 4 for middle) in two separate places: one for the single button of a press, release or double-click, and one for a set of held buttons. The two tables can drift apart, so a press could report a different code than a move with the same button held. I want a single mapping used for every mouse event, with the values that event handlers see today left unchanged.

Right now `mouseButtonOf` maps one `Qt::MouseButton` to 1, 2 or 4 with a switch, returning 0 for anything else. `mouseButtonsOf` builds a value from a `Qt::MouseButtons` set, probably by OR-ing the same three bits. `Button::mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` use the single-button version. The two helpers encode the same bit table twice, which is the real problem: any fix or extension to one is easy to miss in the other.

I am dropping `mouseButtonOf` and passing `e->button()` straight to `mouseButtonsOf`. A `Qt::MouseButton` converts implicitly to the `Qt::MouseButtons` flag type, so no wrapper is needed. A single pressed button sets exactly one flag, so the result should equal the old switch: 1, 2 or 4. A button outside those three should still give 0, but I need to check that `mouseButtonsOf` ignores other flags instead of mapping them. I also considered keeping `mouseButtonOf` as a thin forwarder, but that keeps two names for one idea. A short comment above `mouseButtonsOf` will record the bit meanings and note that a single press yields one bit.

The double-click path compares the result with 1 to choose between `UserControl_DblClick` and a synthetic `UserControl_MouseDown`. That comparison stays correct only if a left double-click still yields exactly 1. Tests should check that press and release report 1, 2 and 4 for left, right and middle. They should check that a left double-click reaches `UserControl_DblClick` and a right one reaches `UserControl_MouseDown` with 2. They should also check that an extra button such as Back reports 0. Other callers of `mouseButtonOf` in this file still need a search before removal.